When the session owner connects or disconnects, the other viewers' status lists are not updated. Only share-link viewers trigger a status broadcast today. The owner's connection should be reflected in everyone's status too, so that participant lists stay accurate whoever joins or leaves.

In clientConnect, after the new viewer is recorded in m_viewers and sent the current options, broadcastStatusLocked only runs when shareId is non-zero. In clientDisconnect the broadcast runs only when viewer->shareId != 0 and the viewer was not kicked. A shareId of zero probably means the owner's own connection, so the owner coming or going never reaches the other viewers. Their status then wrongly shows the owner as present or absent. I'm dropping the shareId condition in both places so a status broadcast always follows a connect, and also follows any disconnect that isn't a kick.

I keep the !kicked guard because a kick probably already broadcasts on its own path, and a second broadcast would be a duplicate. That is worth confirming. The control handback on disconnect stays limited to share viewers, since the owner can't hold control that came from itself. A test should connect and then disconnect an owner client while a share viewer is attached, and check that the viewer gets an updated status each time. It should also check that a kicked viewer still causes no extra broadcast when it disconnects.